The test library that stands in for the file calls can refuse a rename's flags, hold renames and kill the process after one. It still cannot reproduce several failures that the atomic-write code must survive. A file system may refuse a rename or link outright. Another file may be moved onto the target just before an exchange. An exchange that is being undone may fail. On top of that, holding renames applies to every rename at once, not to one target. Tests need to produce each of these cases on demand, so the recovery paths can be checked instead of trusted.

Today each rename entry point (rename, renameat, renameat2) does the same things in order. It refuses writes into the read-only folder. It waits if the rename to this target is made slow, through SlowRename.h. It then waits while renames are held, which is a global wait with no path, and calls the test's before-rename hook. renameat2 also checks whether the file system refuses its flags. Finally the real call runs through killIfPutInPlace. link and linkat only check the read-only folder and the global hold. Nothing here can fail a rename with a plain refusal, disturb an exchange, or hold one target while others go through.

The slow-rename wait and the global hold do almost the same job. Once the hold takes the target path, a test can hold just the rename it cares about, and the slow variant adds nothing. So I am folding it away. waitWhileRenameIsHeld will take `to`, and SlowRename.h stops being included here. Any test that set up a slow rename probably needs to move to a per-path hold. I still need to check where the slow-rename setting is used and remove SlowRename.h.

For a refused rename I want the cheapest, earliest failure. A check on the target comes right after the read-only test and returns EPERM, before any hold or hook runs. That way a refused call has no side effects and does not block. link and linkat get the same check, since the code under test may put a file in place with a link and should see the same refusal there. EPERM is what a file system that will not do the operation reports, and it is distinct from the EROFS-style refusal of the read-only folder.

The exchange faults belong only in renameat2, and only when RENAME_EXCHANGE is set. They come after renameFlagsRefused: where the flags are refused, the caller falls back and no exchange happens, so there is nothing to disturb. First, another file may be renamed onto the target. This has to use the real rename, passed in from REAL, and not the interposed one. Otherwise the injected move would itself go through the holds, the refusal, the before-rename hook and the kill-after-put-in-place, which would confuse or recurse. Second, a test can make the exchange fail with EIO. The intent is probably to fail the swap back that undoes an earlier exchange, so the code under test meets the case where it cannot restore the original. Whether it is the swap back is decided from both paths, so exchangeBackFails gets fromfd, from, tofd and to. These helpers, along with renameRefused and the path-taking hold, live in RenameFaults.h, which needs the matching additions.

Order matters for the edge cases. A refused rename must not wait, and a held rename must not yet call the test's hook. An injected rename happens after the hook, so a test's before-rename function sees the state before the intruder arrives. The EIO exchange failure returns without calling the real renameat2, so neither file moves and the kill-after check is never reached. The file's header comment also needs updating to describe these new faults and drop the mention of slow renames.

Tests should pin down several things. A refused rename or link returns EPERM and leaves both paths untouched. Holding one target blocks only renames to that path. When another file is renamed in before an exchange, the caller ends up exchanging with the intruder, and the intruder ends up at the source path. A failing exchange back returns EIO with the files still exchanged, and the calling code reports that, not losing data silently.